The ground operator's error at the electrodes is still larger than it needs to be. The blend of stiffnesses cancels a point source's error only to first order, so an error of order h^2 remains in the modelled data. Where padding cells grow away from the electrodes, each change of width between neighbours adds an error of first order. Extreme inputs also fail badly. Cells that are very long and thin, or resistivities far out of range, lose precision or break the factorisation without saying why. I want the order h^2 error gone along the ground surface and no extra error from padding. A very elongated cell should be refused with an error naming its row or column. An out-of-range resistivity should be refused with an error naming the cell.

Today each cell stores three numbers: along_x, along_z and quarter_area. S mixes the bilinear element and the five-point stencil, one third to two thirds, because their point-source errors have opposite signs. M is purely lumped, a quarter of the cell's area at each node. set_conductivity builds stiffness_ in pattern order and mass_ per node, and values() combines them with k^2 and the boundary weights. On the placement side, a surface electrode is shared between the two surface nodes around it, and a buried one between the four nodes of its cell. Nothing checks the cells' aspect or the range of the resistivities.

The one-third blend only kills the first-order term. The error of order h^2 that remains is what I want to remove. A better blend for the stiffness alone cannot do that. What works is half the bilinear stiffness and half the five-point, so that the h^2 error acts only as a change of the mass. Then three quarters consistent mass and a quarter lumped. With those shares, the leftover error along the surface looks like a source and a receiver each spread with a fixed second moment, and the electrodes' weights can supply the opposite spread. So the electrode placement has to change with the operator: weights over a node and its neighbours with no first moment and the matching second moment, folded onto the surface for surface electrodes. The shares and the spread go next to the electrode code, since both sides must agree on them.

A cell is no longer three scalars. Each cell now carries a stiffness entry for the diagonal, the pair along x, the pair along z and the pair across, plus the same four for the mass. The consistent mass has off-diagonal entries, so the per-node mass_ disappears, and stiffness_ goes with it. values() and the derivative then assemble from the per-cell entries times sigma. The stiffness rows sum to zero, so products of u^T S v can be formed from differences between corners. That keeps precision where the potential is nearly constant.

The padding needs its own treatment. Where widths change, the five-point and lumped shares leave first-order terms. These cancel only if the share times the squared sizes matches on both sides of the change. So beyond the largest cell at an electrode, the shares shrink with the square of the cell size. The constructor therefore takes that electrode cell size, with 0 meaning no cell counts as padding, so existing callers get the plain shares everywhere. The electrode code must report that size, and the callers must pass it.

For robustness, I refuse cells more than 1e12 times wider than thick, or thicker than wide. At that limit rounding costs about 3e-5 of the data, and past about 1e15 the factorisation fails. The constructor throws std::invalid_argument naming the row or column. For resistivity, set_conductivity records the first ground cell outside 1e-100 to 1e100 ohm-m, and values() throws naming it. I keep nx_ so the message can give the cell's row and column. Air cells are still not read.

Tests should cover several things. A homogeneous half-space on uniform cells of unequal hx and hz should match the analytic potential with error falling faster than h^2. Graded padding should not degrade that. electrode_cell 0 should give the plain shares. Aspect 1e12 should pass and a larger aspect should throw with the right row or column. A resistivity just outside the range should make values() throw naming the cell. The stiffness rows should sum to zero.